The out-stock cell window tests, along with several other test suites and the shared rows-insert helper, still quote text values into SQL through the old free function from the common text-routines header. The project now has a single way of turning a string into a SQL text literal in the data layer, and test code should use it like production code does. The goal is to drop the tests' dependency on the old header. Then the old quoting routine can eventually go away, and every assertion that builds a query from a bill number or name keeps its exact meaning.

Right now this test file includes common/TextRoutines.h for one purpose: calling sqlTextLiteral to quote bill numbers and supplier names before appending them to ad-hoc count and select queries. It does this in the posting-and-print test, where it checks StockOutInfo rows, the supplier join on the CbxSupplyer text, and the AID lookup in A_Instock_ID. It does it again in the draft test, against OutStockCaoGao. Nothing else in the file appears to need that header.

The data layer now provides Sql::text(...) and its .text() accessor, which yields the quoted literal string. So I swap each sqlTextLiteral(x) for Sql::text(x).text() and remove the TextRoutines include. I keep the string concatenation around them as it is, so each query reads the same as before. I could wrap the old function in a local helper to keep call sites short, but that would hide the migration and keep two spellings alive. Converting every caller to the same expression is simpler to grep for, and it leaves the old routine with fewer users.

I have to make sure the Sql declaration actually reaches this translation unit. The shared RowsText support file includes data/Sql.h directly in place of the old header. In this test it probably arrives through one of the remaining includes or the test fixtures, but I still need to check that, and add data/Sql.h explicitly if the build complains. The same mechanical replacement applies to the sibling tests: out-stock records, out-stock posting, stock list, stock transfer, lose-over, the employee window, and the insertRows helper. In the employee window, the NULL branch stays a bare keyword and only non-null ids get quoted. In insertRows, the kNull marker still maps to NULL.

For edge cases, the values quoted here are generated bill numbers, a date string, supplier names taken from a line edit, and arbitrary fixture cells. Any of them could contain Chinese characters or apostrophes. The new quoting has to handle those exactly as the old one did: wrap the value in quotes, double any embedded quote, and accept Unicode. Otherwise queries built from fixture rows break or match nothing. I am relying on Sql::text behaving that way and should confirm it.

No new test is needed. The existing assertions already pin down the behaviour: two StockOutInfo lines under the posted number, both keyed to the named supplier, the AID appearing in the printed purchase-return number, and one draft row in OutStockCaoGao. If the new quoting produced a different literal, these counts would drop to zero and fail. So a clean run of these suites is enough to show the migration kept behaviour identical.